Captions over a picture (a wallpaper or artwork) currently keep whatever colour they were given. Nothing checks that they can be read, so navy text over a dark image disappears. Captions should be judged against the part of the picture under them and fall back to black or white when the given colour doesn't read. The tests need a way to measure this on the pixels actually shown.

The test support header already has `drawnCaption`. It finds a caption's ink and counts its strokes against a single face colour with `pixelsStandingOut`. A picture has no single face colour, so that helper can't judge text over an image, and the theme test currently skips such labels. I need a measure that compares, pixel by pixel, the shown grab against the picture's own pixels at the same places. The ink is then the shown pixel that stands out most from the picture beneath it. Strokes are the caption pixels whose ratio reaches `convert::readableContrast`.

The caption may show any text, so reading the current strokes isn't enough. I also record the share of the whole picture under the control that the ink stands out from, via `convert::shareStandingOut`. This share should agree with how `convert::readableOver` decides. Edge cases to cover are a uniform picture that matches the ink, which gives no strokes, and a caption box that lies within both images. Tests should check that navy stays over a pale picture and turns white over a dark one, and that a caption is judged where it lies over a split picture.